Scoring a JPEG compression level waits for the encoder to finish. Only then is the whole result read back to cut its grayscale tiles for the SSIM comparison. The tile reader takes only a complete buffer in memory, so reading cannot overlap with encoding. I want the same tiles, value for value, read straight from the byte stream the encoder is still writing, taking bytes as they arrive. If the stream ends before the tiles are read, or the data is not a JPEG this path handles, it should give nothing and never hang, so the estimate falls back as it does today.

Today `decode` sets up libjpeg with `jpeg_mem_src` over a pointer and size, and the only entry point, `jpegGrayscaleTiles(data, size)`, checks for the 0xFF 0xD8 start marker before decoding. The decoder state sits in `TileDecoder`, outside the function that calls `setjmp`, so that a `longjmp` from the library skips no destructor. Any failure comes back through `errorExit` and makes `decode` return false, which becomes `std::nullopt`. That contract works for finished bytes. The estimator, though, now gets the JPEG encoder's output through a sink as it is produced, and I want the scoring to run alongside the encode rather than after it.

The cleanest fit is a custom `jpeg_source_mgr` whose `fill_input_buffer` pulls the next chunk from the stream and blocks until that chunk exists. I will not collect the stream into a buffer and then call the memory path, because that just rebuilds the wait I am trying to remove. Letting the library pull chunk by chunk keeps everything downstream of the source unchanged: the header check, the CMYK/YCCK refusal, and the row and tile code. So the streamed tiles match the buffered ones by construction. I will make `decode` take an optional stream pointer and keep the memory path for the existing overload, which now passes null.

The source struct puts `jpeg_source_mgr` as its first member, so a cast from `cinfo->src` is sound. It also holds the stream and the index of the next chunk. It lives in `TileDecoder` so it outlives the whole decode. It starts with a null pointer and zero bytes, so the library's first read calls fill. Init and term do nothing, and resync uses the library's `jpeg_resync_to_restart`.

End of stream is the edge case that matters. When `chunk` comes back empty, I raise `ERREXIT` with `JERR_INPUT_EOF` rather than inserting a fake EOI the way the stock memory source does. That jump lands on the existing `setjmp`, so a truncated stream gives nullopt instead of tiles padded out of warning-filled data. This needs the `jerror.h` include. `skip_input_data` has to handle skips longer than the current chunk, for example large APP markers. It consumes whole chunks by calling the fill routine until the remainder fits, and the same EOF jump covers running out partway through. Non-positive counts are ignored.

Some things I still need to confirm. The stream version has no start-marker pre-check, so a non-JPEG is left to `jpeg_read_header` to reject, which should happen through the error exit. A chunk's bytes must stay valid after the next chunk is requested, because libjpeg may still hold a pointer into them. I need to check that `ByteStream` keeps chunks alive for the stream's lifetime. The header declaration and the estimator's use of it change alongside this.

Tests should show that the streamed tiles equal the buffered tiles for the same JPEG bytes, fed in assorted chunk sizes down to one byte, so that markers and skips cross chunk boundaries. They should also show that a stream closed early returns nullopt without hanging, and that a CMYK JPEG arriving through the stream also gives nullopt.